The item loop in ReadItems runs three checks inline: too long, not a number, out of range. Each one builds its own failure and returns early, so the loop body is hard to read and one rule is awkward to add or change. I want the checks on a single item written once, in one place, and read at a glance, with exactly the same failures reported in the same order.

For each item, ReadItems now tests `item.size() > kLongestItem`, then `IsDecimalNumber`, then whether `DecimalNumberValue` gives infinity. Each test builds a `ReadFailure` through `Failure` with its own `ReadProblem` and returns. The three branches differ only in the problem value, so I move the judgement into a small function in the anonymous namespace that returns an optional `ReadProblem`, keeping the same order. The loop then asks once and builds the failure once. Returning the problem, not the whole failure, keeps fileName, n and count out of the check. I keep the order strictly, because a long non-number has to go on reporting TooLong, not NotANumber. The cost is that `DecimalNumberValue` runs twice for a good item, once for the infinity test and once for the push. That is cheap and gives the same result, which I take to be acceptable. The legend painting code is being split into a per-row helper in the same spirit.

Existing tests should pass unchanged. A test should pin down each of the three problems separately, the priority when an overlong item is also not a number, that an item exactly kLongestItem long is still accepted, and that good values are stored exactly as before.